When a lasting harm such as a fever pulses, its hit and kill lines name only the spell, for example "Fever's Grip hits Reed Goblin", with no hint of who laid it. In a crowded fight the player cannot tell whose fever is doing the work. The pulse lines should also say whose spell it is, as in "Fever's Grip (Marra's)". That caster has to survive a save and load like every other part of an applied spell. Older saves without the name must still load. A save that holds an impossible caster name must be refused as bad data.

Today a CSpellApply records the name, damage type, casting value, caster level, the silent and hidden flags and the effect list, but not who cast it. When RunOngoingSpells fires a pulse it has only the actor, the spell, the casting value and the caster level. CSpellWords therefore labels the pulse with the spell alone. The engine fix carries a caster name from AddSpellEffect into the applied spell and on through the pulse into CSpellSender::whose. It lives elsewhere. This test file's job is the persistence side: the name must round-trip and be validated when it is read.

On disk the name becomes an optional caster block after the effect list. The writer emits it only when the name is non-empty, so spells that nobody cast (traps, scripts, items) save exactly as before. Older saves have no such block and still read. I could have added an always-present quoted field instead. That would break every existing save, and it would force a meaningless empty string for casterless spells.

Reading must check the name against the same rule as an actor's name. An empty string inside a caster block is wrong, because an absent caster is shown by omitting the block. A name longer than kActorNameLimit is also wrong. Either case should fail with DRAV_ERR_BAD_DATA rather than be quietly accepted. A name of exactly kActorNameLimit characters is the boundary and must pass.

For tests, I give the curse in EveryPartKind a caster "Marra". The expected text then gains the caster block after its effect list. Because kEveryPartKindText pins the exact serialised form, this checks both placement and quoting. The round-trip test asserts the curse comes back with "Marra" and the second spell comes back with an empty name, which shows the block is optional in both directions. In the malformed-input test I build a minimal spellapply carrying a caster. A name at the limit must read as one entry. An empty name and one a character over the limit must both be refused, and I stream the size into the failure message so a broken case is identifiable.